The application's status flags are split across two words, reached as `flags_.first` and `flags_.second`. "Start-up complete" lives on its own in the second word. Several bits only mirror state that already lives elsewhere: the wide-screen layout, whether a track was restored, and quick drawing. The flags are also read from outside the window thread, for example a test waiting for a pending repaint to clear. I want one flag word that such readers can query consistently, with no duplicated state, and no change in how dialogs, closing, the long press, full screen or painting behave.

Today `Application` holds an `AppFlags` pair. The first word carries the modal-dialog, long-press, start-up-not-finished, repaint-pending, quick-draw, wide-screen and track-restored bits. The second carries only `AppFlag2::kStartupComplete`. `earlyStartup` resets the two words separately. `resized` and `earlyStartup` copy `metrics.wideScreen` into a flag, even though `state_->metrics` already holds it. `loadTrackAtStartup` puts `outcome.recoveryPending` into a flag right next to the store into `state_->handOver.recoveryPending`. The quick-draw bit is cleared by a timer and read by paint, while the real request probably comes from shared hand-over state. The public `flags()` accessor returns the whole pair, and a test polls it from its own thread through `waitFor`. That read goes through a plain structure.

I plan to replace the pair with one `platform::LockWord`, pulled in from `platform/Sync.h`. Judging by the name it probably gives locked or atomic test, set and clear on a bit mask; I still need to check its exact guarantees. `kStartupComplete` moves into `AppFlag`, so `startupComplete()` becomes a single test on the same word. The wide-screen and track-restored mirrors go away, because their sources are already authoritative. I should still look for any other readers of those bits before dropping them. Quick draw moves to `state_->handOver.quickDraw`: `paint` and `repaintUnlessQuickDraw` read it there, and the `kQuickDrawEnd` timer resets it there. I prefer this to keeping a second locked word, because one word keeps every remaining bit under the same access rule and removes the `.first`/`.second` bookkeeping.

`earlyStartup` must now clear every bit, using `clear(~0u)`, and only then set `kStartupNotFinished`. That is the same net result as the old assign-then-zero sequence. I also need to make sure `kStartupComplete` cannot collide with an existing `AppFlag` value, now that both share one word. In this file the change is mechanical: the modal-dialog deferral of `kCommandWhenIdle`, the close deferral in `closeRequested` and `closeIfPending`, the long-press handling in `stylus`, the guard in `applyFullScreen`, and the set and clear around `runDialog` in `runModalDialog` all keep their conditions and just drop `.first`. `resized` no longer writes a flag; it only updates the metrics, redraws and repaints.

The window test that waits for `kRepaintPending` to clear has to call `flags().test(...)` directly. It should keep proving that painting starts once start-up completes. Worth pinning down as well: a close requested while a modal dialog is open is deferred and then happens after the dialog returns, and a quick-draw paint still arms the end timer, which then falls back to a full repaint.